When a listed file is moved to a new location, the copy is first written under a hidden scratch name in the target folder and then put in place. On Unix the moved file probably ends up with owner-only permissions instead of the permissions an ordinary new file in that folder would get, so other users or groups lose access. A moved file should look like any file newly created there, with permissions set by the user's umask. The rest stays as it is: a partial copy left behind by a failed move is still cleaned up, and the error messages do not change.

Right now VerifiedMoveListed opens the source and creates a QTemporaryFile named ".drivesweep-move-XXXXXX" in the target's folder. It copies the data into it, places it at the target, and then calls setAutoRemove(false) so the copy survives. On every earlier failure it just returns and lets QTemporaryFile delete itself. The catch is how QTemporaryFile creates its file: on Unix it probably uses owner-only mode, not the usual mode filtered by the umask. That mode most likely carries over to the file at the target, so a move quietly narrows access.

I could keep QTemporaryFile and call setPermissions after opening. But then I would have to choose a mode myself, and to honour the umask I would have to query and apply it by hand. A plain QFile opened with WriteOnly | NewOnly lets the system apply the umask as it does for any new file. NewOnly still refuses to open over an existing name. So I want a small RAII helper in an anonymous namespace. It builds a name from ".drivesweep-move-" plus a base-36 QRandomGenerator::global()->generate64() value and tries up to 16 times until a file opens. Unless keep() is called, its destructor closes the file and removes it by name. That keeps the early returns in the read and write loop clean, so the comment there about the temporary copy removing itself should go. The keep() call goes where setAutoRemove(false) was. QTemporaryFile's include gives way to QRandomGenerator.

For edge cases: if every attempt hits an existing name or the folder is not writable, isOpen() stays false and the existing "目标目录无法写入" message reports copy.errorString(). The step that places the copy at the target also needs a look, to make sure it still works with a plain QFile and its fileName(). A test should move a file into a temporary folder under a known umask and check that the target's permissions match a freshly created file. It should also check that a failed move leaves no ".drivesweep-move-" file behind.